The printed report lays out poorly. Every table after the first column splits the page width evenly. Wide columns such as the alarm item text or timestamps get cramped, while narrow flag columns waste room. When a table runs past the bottom of a page, the continuation has no heading row, so the rows there are hard to read. The wiring section always forces a fresh page even when it would fit. The measurement pairs are packed too tightly. I want tables whose columns are sized to their content, headings repeated on continued pages, and no needless page breaks.

Right now `Layout::Table` takes a single `firstShare` fraction. It gives the first column that share of `Width()` and divides the rest evenly among the other columns. That works for a label column followed by uniform numbers. The configuration table is different: it has Group, Status, DO1, DO2, Item, Limit and Value. The alarm record grid is different too, with a row heading, two wide fields and several tiny ones. Neither fits that model. The only way to widen "Item" today is to shrink everything else. I need per-column control, so I'll replace the fraction with a list of relative weights. Each width becomes `Width() * weight / sum`. If the caller passes fewer weights than columns, or none, I pad with 1.0, so the default is equal columns. A table with only the first column weighted still behaves sensibly.

I could have passed absolute widths instead. Weights are simpler, though: callers don't have to know the page width, and the columns always sum exactly to `Width()`. I'll precompute the widths into a `QList<double>` that the drawing lambda captures by value. That matches how `top` and `cells` are already captured. The alignment rule stays: first column left, others right.

Next, pagination. `Take` already moves to a new page when the requested height would cross `page_.height() - kMargin - kFooterHeight` and we're not already at the top margin. The `y_ > kMargin` guard stops an oversized item from looping onto endless blank pages. The trouble is that `Table` calls `Take` per row, so a break happens silently, and the heading row appears only once. I'll pull the check out into a `BreakFor(height)` that returns whether it started a page, and keep `Take` calling it. It's cleaner to name the bottom edge as `Bottom()` than to repeat the arithmetic. `Table` can then ask `BreakFor(RowHeight())` before each body row and emit the headings again when it returns true. After that break `y_` is back at `kMargin`, so the heading row and the body row both fit, and the inner `Take` calls won't break again.

Edge cases. The first heading row goes through plain `Take`, so a table starting near the bottom moves whole to the next page without drawing headings twice. The break check happens only before body rows. So headings could end a page with no body row under them, if at least one but less than two row heights are left. That's a cosmetic gap I'm accepting for now. A table with no rows still draws its headings, as before. With zero columns we still return early, before touching `weights`.

`NewPage()` exists only to force the wiring section onto a fresh page. That wastes paper now that sections flow, so I'll drop the call in `WiringSection` and remove the method. I should grep to make sure nothing else calls it. The three `Table` callers need new weight lists, and each list must be as long as its headings. For the alarm records that's ten weights: the prepended empty column plus what `AlarmRecordColumnHeadings()` returns, which I should confirm is nine. The measurement `Pairs` call drops from 4 columns to 3 so the values aren't clipped.

A test should pin a few things. Widths should be proportional to the weights and sum to `Width()`. Missing weights should default to equal. A table longer than one page should produce a heading row at the top of each continuation page. An oversized first item should never create an empty page. And the wiring heading should now follow directly after the measurement section when there's room.